Some fonts draw their glyphs off the centre of their em box, or reach past it. In the practice grid those characters sit lopsided or spill over the square's outline. Users need a choice, on the Layout controls and on the command line, to centre each glyph in its square by its ink. A glyph that would overflow the square should shrink to fit.

The option table lists every setting as a row. Each row carries the settings key, the command-line flag with its help text, and the control in a panel section, such as the ruler row under PaperAndPages. Today glyphs go into the square wherever the font's metrics place them. Nothing corrects a font whose ink is not centred in its em box. I am adding a boolean, fitGlyphs, to OptionValues. It defaults to false, so existing sheets draw exactly as before. I am also adding a row for it: key "Sheet/FitGlyphs", flag "fit-glyphs", checkbox "chkFitGlyphs" in Section::Layout. The label goes through QT_TRANSLATE_NOOP under "MainWindow", like the other rows.

Fitting is opt-in rather than always on because a well-behaved font should keep its designed placement. The glyph is shrunk but never grown, so small characters keep their size. The real work belongs in drawing. CopyBook now passes fitGlyphs inside pages.glyphFaces, and the painter still needs a look to centre each glyph by its ink bounds. A test should check that the flag parses and the setting round-trips. It should also check that a glyph wider than its square comes out inside the square's outline.